Decoding a framed rANS sub-stream trusts whatever raw length the stream declares, so a corrupt or hostile header can ask for an arbitrarily large output. Callers need to set an upper bound on the decoded size and get a clear rANS error when a stream declares more than that bound.

Right now decode_framed reads the raw_len varint and returns empty bytes when it is zero. Otherwise it reads coded_len, takes that many bytes from the cursor, and decodes the block. Nothing ever compares raw_len against a size the caller would accept, so the declared length alone drives how much output the decode produces. Every caller knows its own limit, so the bound should be an argument and not a global constant. The check goes right after the zero case and before coded_len is read. Failing on a bad header is cheap there, and it fits with the existing error list ("varint too long", "truncated stream", "framed length mismatch"). I add "rANS output length exceeds caller bound" to that list and to the header comment. The comparison is raw_len > max_len, so a length equal to the bound still decodes.

Changing the signature breaks every call site. The Python binding rans_decode_framed has to take a required max_len (the K format) and its docstring has to mention it. The other callers also need a look, so each can pass its real limit. Tests should check three things: raw_len equal to max_len decodes, raw_len one above it fails with the new message, and a zero length still returns empty bytes whatever the bound.